Several test files each keep their own copy of the "what is wrong with the focus" check and of the lookup for an open date-box calendar. The copies have drifted: their messages are worded differently, and the receipt screen's test has a special case for its own yellow focus colour that the others lack. Fixes to how focus is judged have to be made in every copy. I want one shared way to judge focus and find the open calendar, which the receipt screen's tests use while still accepting that screen's own focus colour. Their failure messages should match the other screens'.

In this test file, focusProblem(const QDialog&) takes the application's focus widget. It reports when no control of the screen holds the focus, or when the holder is hidden or disabled. Editable line edits, spin boxes, editable combos and plain text edits pass outright. A grid with rows passes when its current row is selected. Anything else passes only if its background is kFocusBackColor or the receipt's kReceiptFocusColor. A near-identical copy lives in another test file, minus the receipt colour and with different wording. openCalendar is pasted into at least five files. The shared helpers already have focusShown, which names how a widget shows focus, so these copies duplicate logic that belongs there.

I'll move focusProblem and openCalendar into the shared helpers. I'll build focusProblem on focusShown rather than keep a second list of widget kinds. The receipt colour is the only screen-specific part, so I'll pass it in as an optional QColor, "own colour". I'll keep one-argument overloads that pass an invalid QColor, so other screens still accept only kFocusBackColor. The other approach the code suggests is adding kReceiptFocusColor to the shared check. I won't do that, because it would let a receipt-yellow control pass on screens where that colour means nothing.

The shared judgement is not identical to the local one. focusShown also rejects a widget lying outside its window. For a grid, it probably requires the current row to be wholly in view as well as selected. The messages also change: a grid failure now reads ": shows no focus" instead of ": no current row shown". So walkTabs and the after-Cancel check may flag cases they passed before. I need to check that the receipt tests still hold, and whether anything matches on the old wording. In this file, walkTabs and the after-Cancel check must pass kReceiptFocusColor explicitly. The other files drop their local openCalendar and pick up the shared one, and the header needs declarations for both helpers.

A test should pin down a few cases. A control painted kReceiptFocusColor passes only when that colour is passed in. kFocusBackColor passes either way. A grid whose current row is out of view is reported.